Saving or deleting an exam table can deadlock against evaluators working on the same object. Saving a table copied to several objects can also deadlock against another such save. When that happens, the user just gets a database error. Such a clash should be retried quietly, and the operation should succeed.

A second problem: when an object's tables change (added, deleted or re-weighted), its scores do not follow. A finished object keeps its old totals even though a table now waits for audit. Removing the last unaudited table does not produce the object's scores.

Today `SaveTable` runs its work in a plain `db::inTransaction`. It copies `table` and `items.items()` into `saved` and `savedItems` before that transaction opens. The object row only gets locked inside `RecalcWeightTotal`, after the table rows have already been written. `DeleteTable` is worse: it takes `select EO_ID from ExamTable ... for update` first, so it locks the table and then the object. The evaluators lock an object before its tables. Two connections taking the same pair of rows in opposite orders is the textbook deadlock. PostgreSQL breaks it by failing one side, and that failure reaches the user as "删除失败!" or a failed save.

I want everything to take locks in one order: the object first, then its tables. In `SaveTable` I gather `table.eoId` and every `CopyTarget`'s `eoId`, then sort and dedupe them, and lock each one before `writeTable`. Sorting matters on its own, because two saves copying between the same objects must not grab them in opposite orders. Deduping means a target on the table's own object is locked once. For `DeleteTable` I read the table's `EO_ID` without a lock, which is fine because a table never moves to another object. Then I lock the object, and only then take the table row `for update`. If either read comes back empty, the table is gone and I throw "该考核表已被删除", as before.

Fixing the order does not remove every clash. PostgreSQL can still report a serialization failure, and SQLite can report busy or locked. So both functions switch to `db::inRetryingTransaction`. In the connection layer, `engineError` marks 40001, 40P01 and SQLite codes 5 and 6 as transient, so the retry only fires on those. One subtlety is that the body may run more than once. `writeTable` probably fills ids into `saved` and `savedItems`, so the fresh copies from `table` and `items` have to be taken inside the lambda, or a retry would start from half-written state. `DeleteTable` used `db::tryInTransaction`, which probably does not retry. I replace it with an explicit try/catch that keeps the "删除失败!\n" prefix on the error text. `RefusableTransaction` in the evaluators gets the same retrying transaction, so the other side of the race recovers too.

The lock statement is now repeated in three places, so I pull it into a small `lockObject` helper. `RecalcWeightTotal` uses it too. On SQLite, `forUpdate` presumably adds nothing and `begin immediate` already holds the writer lock, so the helper costs a read there.

For the scores, `RecalcWeightTotal` is already the point every add, delete and re-weight passes through, with the object row locked. So I call `RefreshObjectScores` at its end. That function recomputes when all tables are audited. Otherwise, if `EO_EndFlag` is set, it resets the scores. That covers both cases: deleting the last pending table finishes the object, and adding a table to a finished object un-finishes it.

Tests should pin down several things:
- Deleting an already-deleted table gives the failure outcome with the "已被删除" text.
- Adding a table to a finished object clears `EO_EndFlag` and the sums.
- Deleting the only unaudited table makes the object's scores appear.
- A save whose first attempt fails with a transient error ends with one consistent set of rows, with no duplicated items or scales.
- A save copying to targets in either order completes.